When compacting to a copy fails because the disk is full, the error message names the word database itself in quotes, as though the original were at fault. Users should be told only that the compacted copy could not be written, and why.

In CompactDatabase, a DaoError from VACUUM INTO is caught. The copy and its journal files are removed, and for storage failures a new DaoError is thrown that wraps e.Description(). That description speaks of src: it quotes the path of the database being compacted. So the message says the copy could not be written and then, in brackets, points the user at the wrong file. I want to keep the wrapper text but put the engine's own reason in the brackets. I get that from sqlite3_errmsg on db->Handle(). It has to be read before db->Close(), because once the connection is closed the handle can no longer report the error.

The error number and e.Sql() still go into the rethrown error. Errors that are not storage failures are still rethrown unchanged. The existing full-disk test already expects the temp path, "full" and "was left as it was" in the message. It should also check that db.Path() followed by a closing quote no longer appears, since the copy failed and not the word database.